Every page that hosts the whiteboard tools repeats the same fallback: look up the page's row in the tools' member table, log a critical message if it is missing, and build a default row covering ScrollBox with panelButtons as the bar. The reading page also has to recolour the tools' panel after it colours its own page, or the panel stands out of the bar. The tools should handle both concerns themselves, so that pages only have to create them.

Today the reading page's membreLecture and the item page's membreDe both call membreTNI, log under their own category, and fill in the same default row. The two copies already differ: membreLecture also sets clicheAOuverture to false, and membreDe does not. In preparer, TFLecture also reaches into m_outils->panelTni() to paint it with FPagePrincipale->CouleurFond. It has to do this because construirePanneau copies the bar's Window colour once, at build time, and the page's colour is only applied later. My plan is to give OutilsTNI a constructor that takes only the page and resolves the row from page->classe(), with one fallback and one lcOutils category. Instead of copying a colour into the panel, it should turn on auto-fill and let the palette inherit from the bar. Then later recolouring of the bar carries through with no call from the page. The local colorerFond in the tools goes away in favour of the shared one.

The edge cases are the missing-row fallback and the inheritance. Inheritance only works if nothing sets an explicit Window colour on the panel, and I still need to check the rest of construirePanneau. Dropping clicheAOuverture = false for the reading page changes what happens if its row is absent, so I need to check what the default is. Tests should pin down two things. A page with no row still gets tools over ScrollBox and logs the omission. After the frame colours the page, PanelTni shows the same colour as the bar.